The install, remove and init calls for the keyboard, timer, memory pool and termination hook all report results differently. KeyboardInstall returns 0 on success and 1 on failure. TimerInstall returns 1 on success. PoolInit returns 0 or 2. KeyboardRemove and TimerRemove always return 1. Callers and tests have to remember which number means what for each call, and a mix-up reads as correct code. Every call that can fail should report plain success or failure, with true meaning it worked. Calls that cannot fail should return nothing, so nobody checks a value that carries no information.

Today each subsystem has its own convention. KeyboardInstall returns 0 when it takes IRQ 1 and 1 when locking fails and it hands the keyboard back to the BIOS. KeyboardRemove returns 1 whether or not anything was installed. TimerInstall returns 1u on success, TimerRemove returns 1u unconditionally, and TimerSetRate returns 0u. PoolInit returns 0 when the host grants memory and 2 when every step down is refused. TerminationHookInstall and TerminationHookRemove return 1u or 0u depending on whether debug mode skips the hook. The tests mirror all of this with ASSERT_EQ against magic numbers, and the same literal 0 means success in one place and "skipped" in another. That is the whole problem: nothing is broken today, but every call site is a chance to read the sense backwards.

The fix I want is uniform. A call that can genuinely fail returns bool, with true meaning it did what was asked. A call that always succeeds, or whose only outcome is "done", returns void. By that rule KeyboardInstall, TimerInstall, PoolInit and both termination-hook calls become bool. KeyboardRemove, TimerRemove and TimerSetRate become void, because their constant return carries no information. TerminationHookRemove becomes bool because it really does report whether there was a hook to take away; in debug mode nothing was installed.

I considered an error enum instead. PoolInit's 2 hints that someone once meant to distinguish failure reasons. But as far as I can tell each of these calls has a single way to fail: the lock is refused, or the host grants nothing. An enum would keep the same decoding burden for callers with no gain. If a second failure reason ever appears, that call can grow a richer result then.

The edge cases must keep their behaviour; only the reporting changes. A second TimerInstall still reports success and keeps the callback, rate and previous handler. KeyboardRemove and TimerRemove without a prior install must still leave the vector, the PIC mask and the PIT period untouched. A failed KeyboardInstall under refused locks must still report failure, leave installed at 0, restore the BIOS vector, unmask IRQ 1 and let scancodes reach the BIOS. PoolInit must return false for a zero request and for limits below the last 64 KiB step, such as 65535 or 4000 against 70000. It must return true for the stepped-down sizes like 4464 and the rounding to a multiple of 16.

Besides the implementations and headers, the start-up and shutdown code probably tests these return values. Any check written as "== 0" for success would now invert silently, so every caller of these calls needs a look, not just a recompile. The test helpers change with them: InstallWith, StartAsStartUp, InitStartupPool and the text field fixture's SetUp. The PoolInit parameter table becomes a granted flag rather than a result code, and the poolSize comment follows it.

The tests should pin the sense of each result. ASSERT_TRUE on a successful install, EXPECT_FALSE on the refused-lock install, and the pool table compared directly against the bool. For the termination hook, the debug-mode pass must read false on both install and remove, and the normal pass true on both. The void calls are simply invoked, and the assertions that follow keep checking the machine state they leave behind.